The show core is being moved off Qt so that it can be driven by any platform, but the interlude and desktop-fallback tests still use the old Qt-bound surface. They pass a resource path to the opening picture, listen to a Qt signal for frames, hand a music player and a run directory through the show config, and compare against a backdrop image held in the layers. These tests need to keep proving the same behaviour through the new platform-neutral API: the fade-in timing, the window refusing to close, and the fallback petal window showing the composed layers.

Today these tests build a `PictureInterlude` from the string ":/show/opening" and collect frames by connecting to its `frameChanged` signal. They read trace events with `trace.eventsOf`. The screen host derives from `DesktopHost` and returns a `QSize`. A silent player is created and passed to `ShowRun`, and `config.runDir` carries the temporary directory. In the fallback test the expected image comes from `ComposeScreen(p, run.layers(), ...)`, and the check that the dot is really visible compares against `run.layers().backdrop.pixel(mid)`, which only works while the backdrop is a `QImage`.

The core no longer looks like that. The platform owns the run directory and the music player. A `QtShowPlatform` constructed from a run dir creates a silent player itself, and `DesktopPlatform` probably follows the same pattern. Layers name pictures by id, so the backdrop is `media::kBackdrop` and not pixels. Sizes and rectangles are the core's own `Size` and `Rect`. Painting goes through an abstract painter, so `ComposeScreen` on a raw `QPainter` is gone. The tests have to be rewritten against this, or they will not compile.

My plan is to follow the core instead of adding Qt shims back into it. The interlude takes `media::OpeningAnimation()` and gets a plain `onFrame` callback. Trace queries go through a free `EventsOf(trace, ...)`. `ScreenHost` becomes a `DesktopPlatform` subclass that takes the run dir and overrides `screenSize()` returning `Size`. `ShowRun` is built without a player. Keeping a signal or a QImage backdrop only for the tests would drag Qt back into the core, which defeats the move. `showBox()->create` now takes a plain string, so the `QStringLiteral` goes.

There is an ordering edge case. The host now needs `dir.path()` at construction, so the `QTemporaryDir` must be declared before `ScreenHost`. That also means it outlives the host's use of it. The bigger subtlety is the "not the backdrop" assertion. With no backdrop image in the layers, I need to render what sits beneath the petal layer myself. `PaintUnderPetals` into a second image, `under`, through a `QtPainter` that is given `&host.desktop()` so the backdrop id resolves to the same desktop pixels the window uses. The expected frame is painted the same way, via `run.paintScreen(painter, Rect{0,0,1024,768}, false)`. Passing `false` should keep the non-composited path that the old `ComposeScreen` call asked for. Both must use the host's desktop, or pixel equality with the grabbed window would fail for reasons unrelated to the behaviour under test.

The includes need the Qt adaptor headers, `qtclock.h`, `qtpainter.h` and `qttrace.h`, plus `showrun.h`, since those types no longer arrive through the core headers. Elsewhere the render host and frame recorder already take the run and the platform. The text-composition test builds layers with `FromQt` sizes and `media::kBackdrop` as well. I should still check that `DesktopPlatform` exposes `setMessageHook`, `desktop()`, `showWindow()` and `petalWindow()` as the tests use them.

The assertions themselves should stay as they are. There are 255 alpha events with values 1 to 255 at 10 ms steps. There is one gif event at 2550. The picture holds still during the fade. The real window refuses to close at the sampled times. In the fallback, there is no show window and the petal window is opaque. The grabbed petal window matches the composed frame at (450, 340) and differs there from what lies under the petals. If these still hold through the new API, the move has kept the behaviour.